When OneNote answers busy, the long-wait retries behave poorly in several ways. Each call gets its own full patience, so taking back a failed attempt, which makes several calls in a row, can wait far longer than the intended 30 seconds in all. A user who asks to stop still waits through every pause. A patience shorter than the first two pauses is not respected. Retries after the first three are left out of the time counted inside OneNote's calls. Waiting should instead draw on a budget that a series of calls can share, end at once when the user stops, and count every attempt.

Today RetryWhileBusyFor first runs RetryWhileBusy, which makes up to three timed calls with pauses of 500 and 2500 ms. It then assumes 3000 ms have already been waited and keeps pausing up to 2500 ms at a time until patienceMilliseconds is used up. That design has three problems. A patience under 3000 ms is ignored, because the first three tries always happen. The later calls go straight to call() instead of through the timing lambda, so g_nanosecondsInside misses them. And since the budget is a local count inside one call, callers such as the undo path, the page read in RetrievePageContents and the hierarchy loader cannot share one budget or stop when the user asks.

I will move the timing lambda out to a namespace-level Timed helper so both retry paths use it. I will then add RetryWhileBusyWithin, which takes a BusyPatience by reference. BusyPatience holds the milliseconds left and an optional stop callback, and it remembers a stop once one is seen. The loop pauses 500 ms first and 2500 ms after that, each pause capped by Left(). It stops when nothing is left or a stop has been asked, and it checks for a stop again after each pause so that no call is made once the user has stopped. With no patience left, the call still happens exactly once. RetryWhileBusyFor becomes a thin wrapper with a fresh patience. I am keeping RetryWhileBusy unchanged for ordinary calls instead of folding it into the new function, because its fixed three tries suit callers that have no budget. The header needs the class, a CallWithPatience overload that takes the patience, and the RetrievePageContents signature changed from a millisecond count to a pointer. Those callers still need a look.

Tests, with the pause replaced through SetBusyPause, should pin down several things. The pause sequence should be 500, then 2500, then 2500 and so on, with the last pause trimmed to what is left. Two calls sharing one patience should together pause no more than the budget. A zero budget should mean a single call. A stop asked during a pause should prevent the next call. Every attempt's time should be counted.